Reading a large file through the fs plugin can produce a reply of tens of megabytes, and wrapping that reply in its success envelope copies it more than needed. The envelope for a successful answer should be built without extra copies, so large reads cost less time and peak memory.

Today answer_envelope builds the success case by chained string concatenation: the opening text plus answer.text, then plus "}". The first concatenation allocates a string sized for the opening and the body. Appending the closing brace may then find no spare capacity, and the whole buffer is reallocated and copied again. For a small answer this is nothing. For the text of a large file read through read_file, which now runs on a worker and can return tens of megabytes, it means an extra full copy and a brief doubling of memory.

I'll handle the failure branch first, since it is small and stays as it is. For success, I reserve exactly the opening's length plus the text's length plus one. Then I append the opening and the text and push the brace, so the string is allocated once. The output must stay byte-for-byte the same. A test should compare the envelope for ok and error answers, including an empty value text, against the expected strings.